Running the live-frame benchmarks and the window benchmarks in one process can break: each starts its own offscreen application, and the two start different kinds. Whichever runs first decides, so a later window benchmark may find no widget application. Every benchmark should get one application that suits both.

Today `LiveFrame` calls a local `EnsureGuiApplication`, which creates a static `QGuiApplication` under the offscreen platform when no `QCoreApplication::instance()` exists. It does this because the aim frame's text needs a font database. The window benchmarks have their own local `EnsureApplication`, which does the same but creates a `QApplication`. Both check only that some core application exists. So if a live-frame benchmark runs first, the window benchmark's helper returns early, and the widgets are left with a plain `QGuiApplication`. Widgets probably refuse to work in that state. The order decides whether the run works.

I'll move a single `EnsureApplication` into the shared frames helpers, declare it in their header, and have it always create a `QApplication`. That class is also a GUI application, so the font-database need is still met. Both local copies go, and both call sites use the shared helper. Trying to detect or upgrade an existing application would not work, because Qt allows only one per process; creating the right kind up front is the only sound choice. The frames source now needs the `QApplication` include. A test should run a live-frame benchmark before a window benchmark in one process and check that `qApp` is a `QApplication`.